The line limits of the entry-note forms are only checked for two of them (velmora and brundelKV). For the others we don't know whether a full note really fits: the last item or an observation line may spill onto or past the totals. Every form should print exactly its limit of lines above its totals, and refuse one more with the usual message, counting observation lines where the form does. Separately, a client note with no carrier should print on the velmora form as "O Mesmo", with freight type 2 and the note's own plate, and with no address line.

Today the limit test lists six hand-written cases: four for imprime_nota_entrada_velmora and two for imprime_nota_entrada_brundelKV. Each case grows a note to a given number of items and observations, then expects either one new page with uso_interno set to "I", or the "A nota possui mais itens que o permitido!" message, an EAbort, no page, an empty uso_interno and a closed printer. It only counts pages. It never checks where the items land, so a form could accept its limit and still print the last item over the totals. The seven other forms are not covered at all.

I want one table with a row per form: the routine, whether it is a client note, its limit, whether observations count against that limit, the width of an observation line, and the line its totals start on. From those values I build the cases for each form. The limit with no observations prints, and one item over is refused. Where observations count, limit minus one plus one short line prints, the limit plus that line is refused, and limit minus one plus a text one character wider than a line (so it wraps to two) is refused. Where observations sit on fixed lines, the limit plus three lines' worth of text still prints. A table is better than copying the old explicit list nine times, because the cases stay the same for every form and only the numbers change.

When a page is printed, I also check its layout. A small helper returns the first 1-based line containing a string, or 0 if none does. The last item's description, "MATERIAL DE TESTE" with the two-digit item number, must appear, and on a line before linhaTotais. The short observation, when there is one, must also be on a line before linhaTotais. snprintf builds that description, so the test needs cstdio. ASSERT_EQ on the page count stops the case before it reads a page that is not there. The trace names the form, the item count and the observation length, so a failure points at its row.

For the carrier case, the fixture needs a way to leave the carrier out. Today the client branch of Grava writes NULL for it, and the supplier branch writes 1. I'll add a transportadora field that defaults to "1" and is spliced into both branches, with "NULL" meaning no carrier. The supplier SQL stays the same. Client notes, including note 20, now get carrier 1 by default, so I'll drop "no carrier" from that comment. The earlier position test for note 20 probably needs a look in case its expected carrier block changes.

The new test writes note 21 as a client note with no carrier and prints it with imprime_nota_entrada_velmora. It expects one page with at least 65 lines. Line 63 (index 62) must be " O Mesmo", then 86 spaces, then "2" at column 95, then four spaces and "NJX-7C40" at column 100, then 18 spaces and "..-" at column 126. The "..-" is the person mask applied to an empty document. Line 65 must be empty, which pins down that no address is printed.

The printing routines in other files probably need changes to pass these tests. Each form's limit check may need to count the observation lines the way its layout uses them, and velmora may need to fall back to "O Mesmo" and the note's plate when there is no carrier. I'll adjust those routines until every row of the table holds.